The profile store's interface only declares the read, write, query, remove and swap calls. It does not say where the profile files live or how the process resolves their paths. The plug-in and the service that actually touches the files cannot share one source. The remove selectors, swap types and location codes are bare integers. The property-list and maintenance routines are private. I want one store source that builds either as the service (direct file access on per-request paths) or as the plug-in (file changes relayed through the helper tool), so both sides agree on format and behaviour.

Today the store interface is a handful of entry points on three 500-slot lists. QVPListReadProfile_All and QVPListReadProfile_Dict return 0 or -1, the queries return 1 or 0, and there are QVPListRemove(int which), QVPListSwapProfile(int type) and QVPlistCheckWithInMenu_Dict. Nothing says which file these calls act on. Nothing says what values "which" and "type" take. Nothing says how an entry's storage location is encoded. Callers have to know magic numbers, and the path logic is hidden in the implementation.

The need comes from splitting file access between two processes. The service runs requests on behalf of a user and a printer model, and it has to touch the files itself. The plug-in should still read the current file directly, but it should send every write, removal, swap and probe through the helper. Keeping two copies of the store would let the XML layout drift between them, so I want one source compiled two ways. I'm choosing a compile-time switch, QV_PLIST_SERVICE_BUILD, over a runtime flag. The plug-in build should not even declare the direct primitives (probe, exist, remove path, swap paths), and the service build has no use for a helper path. The model key for the plug-in comes from QV_PLIST_MODEL_KEY.

In the service, the paths depend on the request being served. A single global would let concurrent requests on different threads see each other's files. So I'm making QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH thread_local, already resolved under the install root, and null outside a request. Every operation must then fail rather than fall back to some default file. That is the main edge case to honour in the implementation.

I'm naming the constants once in the header: remove current is 3, remove prev is 2; swap restore, drop-backup and backup are 0, 1 and 2; disk and card locations are 4 and 5. The slot key bases become extern char arrays so both builds format "%s%04d" keys identically, and the profile folder becomes a single constant.

The property-list helpers need exported contracts.
- Every out-reference of CreatePropsDictionary may be null.
- ReadDictionaryIntEntry leaves the destination unchanged when the key is missing or of the wrong type.
- ReadDictionaryStringEntry cuts at 31 bytes without regard to character boundaries and always NUL-terminates.
- QVPListMappingGetSubDict fails as soon as a field dictionary is missing, but treats "iNum" as optional and leaves iNum untouched.
- QVPListUsedCount clamps iNum to 0..500, so loops over "the first iNum slots" can't overrun a corrupted file.

QVPListCreateXMLText exists so the plug-in can hand finished XML to the helper instead of writing it itself. The maintenance routines (the _Pap variants, clean, padding, salvage, QVPListSameProfile, which means equal FileName and Location) become shared as well.

Beyond the header, the implementation file has to gain the two build branches. The service probably has to set and clear the thread-local paths around each request. The plug-in's write paths need to call the helper, and the helper's operations will need a look to make sure they match the swap and remove selectors.

Tests should pin down several behaviours. All operations fail when the thread-local paths are null. Two threads with different paths never cross. The XML from QVPListCreateXMLText round-trips through QVPListMappingGetMainDict_FromPlist and GetSubDict. The 31-byte string cut and the iNum clamp (negative and above 500) behave as described. A missing iNum leaves the value alone.